The test HTTP server can answer only with fixed responses registered for one exact method and path, optionally after a delay. That is not enough to fake the cloud services. OneDrive item URLs carry IDs, Dropbox pagination depends on the request body, and client robustness tests need a server that never answers or drops the connection. Tests also cannot check how many requests the client keeps in flight at once. The server should support computed answers, path-prefix routes, hanging and dropped responses, and a record of peak concurrent requests. Tests could then cover paging, thumbnails, deletes and concurrency limits.

Right now `answer` records the request under the mutex and builds one `Route` from the method and the exact path. It returns the first queued response for that route if there is one. Otherwise it returns the standing response, and if neither exists it returns a 404 "not found". The socket lambda then schedules a `QTimer::singleShot` for `delayMs` and writes the serialised response. Nothing can compute a response from the request body, and nothing matches a family of paths. A response can only be delayed; it cannot be withheld or turned into a broken connection. The server keeps no count of outstanding requests.

For computed answers I'm adding a `Handler` as a `std::function` taking the request, stored in its own table next to `m_queued` and `m_standing`. Lookup goes queued first, then handler, then standing. Handlers must run without `m_mutex` held, because the cloud fake takes its own lock and may well call back into the server. So I copy the handler out, unlock, and call it. For prefixes I'd rather not invent a new matching type. A registered path ending in "*" matches any path it begins. `routeKeys` collects such keys from all three tables for the same method, drops duplicates, and sorts them longest first with the exact path put in front. `answer` then tries each key in that order. This means an exact path always beats a prefix, and a more specific prefix beats a broader one. A queued answer on a broad prefix does not outrank a handler on the exact path, which is what the header comment should say.

Hang and drop are two booleans on `Response`. For a hang I mark the connection as answering and return without a timer. That keeps the one-request-at-a-time ordering, so later pipelined requests on that socket also stay silent. For a drop the timer fires after `delayMs` and aborts the socket instead of writing.

Concurrency tracking uses two atomics. `m_waiting` goes up when a complete request is about to be answered. The peak is raised with a `compare_exchange_weak` loop so it never goes down under a race. `m_waiting` drops when the timer fires, in both the normal and the drop case. A hanging request is still waiting until its socket disconnects. So the connection gets a `hanging` flag, and the disconnected slot clears it and decrements once before `deleteLater`. The flag stops a double decrement. The lambdas now capture `this`, which is fine because the sockets are children of the server's context object and die with it. `resetPeak` sets the peak to the current waiting count rather than zero, so requests still hanging are not forgotten.

The header needs the new fields, the `Handler` alias, `setHandler`, `peakConcurrent`, `resetPeak` and the private helpers. `FakeCloudServer` builds on all of this. Tests should cover the following. An exact path wins over "prefix*", and a longer prefix wins over a shorter one. A handler sees the request body. A hung request never answers, yet counts toward the peak until the client closes. A dropped response produces a connection error on the client. Several parallel slow requests raise `peakConcurrent` to their number.